Author mode (`vantor --data DIR`) plays and watches a data folder, but while the demo runs the author has no way to see where they are or to move around in it. They cannot see the music time, the bar and beat, the frame rate, the running effects, the last event, or the loop and pause state. They cannot pause or step through the demo from the keyboard either. I want keys for pause and play, stepping by beat or bar, going back to the start, jumping between the script's marks, looping four bars, and showing or hiding an overlay. I also want a way to show that overlay from launch. The usage text should document all of this.

Today the command line knows `--data DIR` and `--control`. `--control` without a folder is rejected with exit code 2 and a message that points to `vantor --help`. Any other argument is reported as unknown. The usage text lists only those options and the control commands, so there is nothing about keys or an overlay. The session side now handles the transport keys and draws an overlay. All this file has to do is let the author start with the overlay visible and describe the keys, so that `vantor --help` stays the single reference.

I'm adding `--overlay` next to `--control`. It is parsed into `options.overlay`, so AuthorOptions probably needs that field, which I should check. Like `--control`, it only makes sense in author mode, because the overlay belongs to the author session. I'll therefore widen the existing guard so that either flag without `--data` fails the same way, and reword the message to name both flags. I considered quietly ignoring `--overlay` in plain play mode. I decided against it because a flag that does nothing is worse than a clear error, and the guard is already there to reuse.

For the help text I'm adding an "author keys:" block. It covers Space, Left/Right with Shift for a bar, Home back to DEMOSTART, PageUp/PageDown for marks, L to loop four bars, and T to toggle the overlay. It has to match what the key handler actually binds. That handler ignores keys while Control is held, which keeps the demo's own Control shortcuts. Tests should pin down three things: `--overlay` alone exits 2 with the new message, `--data DIR --overlay` is accepted with the flag set, and argument order doesn't matter.